The Colors page of the options dialog is hard to use. Each colour is shown in a plain framed swatch that does nothing when clicked. The dialog offers no way to pick a new colour and no ready-made schemes. The blend slider gives no sign of what it will look like. In the colour lists, the selection highlight covers the very colour being chosen. The page should let a user click a swatch to choose a colour from a quick palette or a full picker, and apply a preset scheme. It should also preview the blend, and open with its first colour ready to change.

Today the Colors page keeps the text and background swatches as plain QFrame pointers, textBox_ and backgroundBox_. They are painted through a helper in the source file that sets the Window role of the frame's palette. They are display-only, so the working colour table can only be changed by choosing rows and restoring defaults. The header has to grow new pieces. A clickable ColourBox replaces the frames. A ColourPalette pops up above a box, and paletteTarget_ remembers which box it fills, Text or Background. A schemes_ combo holds the presets from colourSchemes(). A blendLabel_ and a BlendPreview sit beside the slider.

The full picker is reached through a pickColour std::function that returns std::optional<quint32>, with nothing meaning "Cancel". I take that over opening a modal dialog inline because it matches the existing prompt and editServer hooks. Tests can swap it out without running a real dialog, so <optional> has to be included. The actions go in the public section next to the other button actions so tests can drive them. These are chooseScheme, toggleColourPalette, choosePaletteColour and openColourPicker. setTargetColour, hideColourPalette and updateBlendPreview stay private.

There are edge cases. Clicking the same box again hides the palette. Pressing a list item or changing tab hides it too, so it never floats over stale state. The lists switch to NoSelection, so the current row is tracked without a highlight covering the colour being chosen. On entering the Colors page with no current row in any list, the first list's first row gets chosen and focused. A cancelled picker must leave the colour untouched. Tests should pin down several things. A scheme replaces the whole working table. A palette colour lands in the box that opened it. A cancelled pickColour changes nothing. Toggling shows and hides the palette.